Three test helpers each find a loopback port where nothing answers, and each does it in its own way: a Qt server listen, or raw socket/bind/getsockname calls. One of them checks the result and the others ignore failures. We want one shared helper that all these tests use, so the "closed port" behaviour is the same everywhere and is written once.

Right now the PAC test support has its own puertoCerrado. It makes a QTcpServer, listens on LocalHost at port 0, and returns serverPort before the server goes out of scope. The mail test has its own version, which binds a raw socket to loopback, reads the port back with getsockname, closes the socket and EXPECT_TRUE's the outcome. The database dialog test has puertoMudo, which does the same but checks nothing. All three mean "a port that refuses connections", yet they behave differently when something fails. Every one of them also has the usual race, where the port could be reused before the test connects.

I am moving this into a single pruebas::puertoCerrado in support/PuertoCerrado.h. The existing names stay as thin wrappers, so the call sites do not change. In this file that also drops the QTcpServer include. The shared version probably ought to report a failed bind instead of handing back garbage, and that still needs checking. The tests that use these ports should keep seeing a refused connection, for PAC, mail and the database login dialog alike.